The command line has no way to list the planets for a given local date and time. Add a `planets` command that prints the Planets dialog's text, or with `--format csv` one line per planet. Its timestamps should match the phenomena CSV, so scripts can read both files the same way.

Today the second-rounded ISO 8601 UT stamp, "YYYY-MM-DDTHH:MM:SSZ", is built by `isoSecond`, a helper in the anonymous namespace of the phenomena CSV code. Only code in that file can reach it. The new planets CSV needs exactly the same format. A second copy risks drifting from the first on rounding: the current code rounds to the nearest second and adds 0.1 s before splitting the date, so that a value just under a whole second does not truncate down. So I move the function to this date header as `isoSecondUT`, next to `formatDateTime`, and include `<string>` here, since the other formatters write into char buffers. The phenomena CSV then calls the shared version, and I delete its local copy.

The planets command also needs the instant for the settings' local date and time. I split `skyMoment` out of `skyDetails` so the sky details and the planets command build that instant the same way. I register the command in the command table and extend the `--format` help text. A test should pin `isoSecondUT` at a half-second boundary and at a time that rounds up to midnight, which must roll over to the next date. It should also check that the phenomena CSV output does not change.